The sequence length reported after loading a MIDI file should be the latest end over all tracks: the same result whatever order the tracks come in, whichever track is longest, and unaffected by tracks that hold no notes (only a name, or nothing). Today this is pinned only for a simple two-track file, so a wrong length, and with it wrong looping or end detection, could slip in unnoticed.

The existing test only shows that one file with tracks ending at beats 96 and 120 gives a `sequenceLength` of 124. That leaves open whether the length comes from a true maximum over every track, or from something that merely happens to work for that layout, such as the last track read or an earlier maximum that a later, shorter or empty track overwrites. I need to look at how the loader computes `sequenceLength` while it walks the tracks, and fix it if a track's position or emptiness changes the result. Whatever the code does, the behaviour is worth pinning for many layouts at once.

I'll build a table of files from `MidiTrackWriter`. Each file has a tempo track, then one track per listed end. A track with a nonzero end gets a single note starting at beat 2 and running to that beat, on its own channel and key. An end of 0 means a track carrying only a name. The cases put the 120 track first, last and in the middle, repeat it, and mix in shorter and empty tracks. Every file should give 124, and `TrackCount()` should equal the listed tracks plus the tempo track, so empty tracks are still counted as tracks. `SCOPED_TRACE` on each file will show which layout fails, and `Release(true)` runs after each load.